The main window carries all the rig-following logic itself: its status display, the hold flags, and tuning the radio from the box. That keeps an already crowded class harder to read and test. The behaviour should stay exactly as it is, with the rig-following handling living on its own.

Right now MainWindow keeps the rig link in m_rig, the last vj::RigStatus, the held flags for frequency and mode, and m_frequencyTyped. It also has showRigStatus, followRig and tuneRigTo. All of that only serves to put the radio's frequency and mode into frequencyBox and modeBox until the operator types or picks there. The state is self-contained, so I am moving it into a separate object that owns the link, the holds and the label updates. MainWindow then holds just one unique_ptr to it, forward-declared in the header. startRig creates that object only when settings.rig.active(), handing it the rig settings, the frequency unit, both boxes and rigLabel. releaseRigHold becomes a null-checked call to release(). I keep rigLabel in MainWindow because it belongs to the window's layout.

The new class has to reproduce what the removed members did. A typed frequency or picked mode must stop following. Typing and then tuning must clear the typed mark. Logging or wiping a contact must release both holds. With no rig= setting, nothing should be created and releaseRigHold must do nothing. A test should drive a fake status into the object and check each of these cases against the boxes. Every other place in MainWindow that touched the removed members still needs a look, probably in the log and wipe paths.